Sequences can drive game-show cameras only in name. Two cues, SetActiveCamera and PlayCameraAnimation, should switch the set's studio camera and replay that camera's move up to its end key. Nothing pins down how the game-show cameras behave: which one is active, when its animation requests take effect, and what happens to one that is reset or destroyed. The sequence manager also needs a pause that stops its clock without disabling it. Studio shows depend on these cues, so the behaviour should be defined and covered by tests.

The sequence manager's clock already stands still when it is disabled, and the existing test shows that: after PlaySequence("a") and SetEnabled(false), an Update(400) fires nothing beyond "a-start". A show that is briefly paused, for example behind a popup, should not have to turn the manager off and lose that state. So I want a separate paused flag, read through IsPaused and set with SetPaused. It starts false. While it is set, Update must not advance the clock. I will extend that same test: pause, update 400, unpause, then disable. The events stay {"a-start"} through both, which shows both gates hold.

The larger need is the camera side. The file's header describes entity and camera sequencers, but the camera sequencer should really act on the set's GameShowCamera objects. Through GameShowCameraManager it should make one of them the active one. On onInitialize(set), the manager should pick the game-show camera that is set to Activate. A plain Entities::Camera such as a level camera must never be chosen. Only the active camera should follow frame events and play its action from the camera behaviours file. Its end key comes from the application data attached to the camera.

I keep the animation work deferred to the next frame rather than calling the animation directly from the event. The GameShowBehaviorCamera flags (replayRequested, speedRequested, listenRequested, unlistenRequested) already suggest that model. It also keeps the sequencer independent of whether the animation exists yet. The test fires the frame event after each cue and compares only the new animation lines. PlayCameraAnimation replays the action from 0 to the end key. SetActiveCamera on Cam_Wide starts wide's action at speed 1 and clears host.Activate. Speed, add-key and remove-key requests are applied on the following frame, and the flags are cleared afterwards.

There are several edge cases to pin down. Calling Initialize twice must not register a second frame delegate, and the frame-delegate count should stay at one through the whole sequence of cues. SetActiveCamera with an unknown name, or with the name of a plain camera, leaves the active camera unchanged. PlayCameraAnimation replays the active camera's action, not the one its target names. With wide active, a cue aimed at Cam_Host replays 0..40, wide's end key. Reset must take a camera off the frame event. A destroyed camera must leave it too, and if that camera was active the manager must drop it rather than keep a dangling pointer.

A camera with no application data should log "Missing applicationData  for the Camera!" and not crash. I exercise that with a short-lived Cam_Gone that I make active before it goes out of scope.

Setting this up needs the sample camerasbehaviors.xml copied into a temp directory and the FileSystem root pointed at it. The behaviours also need resetting, and the test needs a test game with a frame flow, a recording animation and a Set holding the cameras. Cleanup matters because the manager and the FileSystem are singletons. Afterwards I clear the set on the manager, empty the set's camera list and the cameras' attributes, and destroy the FileSystem so later tests start clean.